The caption window test file has small readability problems. One helper's comment says "the system" where the window system is meant. The screen-grab helper in the scrolled-pixels test is wrapped awkwardly. Tidy both so the file reads clearly and matches the project's formatting style, with no change in behaviour.

The comment above the `mouse` helper says the event goes where "the system" would deliver it. That is vague, since the helper imitates window-system delivery: the event goes to the child under the point and then propagates up to the caption window. I want the comment to say "window system". In `scrolledPixelsAsPaintedAfresh`, the `shown` lambda chains `screen()`, `grabWindow(winId())`, `toImage()` and `convertToFormat(...)`. The line break falls inside the last call's argument list, which hides the shape of the chain.

I'll put each call in the chain on its own line. That is probably the layout the project's formatter produces, so a later format run won't churn the file again. Nothing changes in meaning. The lambda still processes events first and still grabs the on-screen window as premultiplied ARGB32, the same format `fresh` uses, so the two images stay comparable. No new test is needed. The existing test only needs to keep passing.